Locking a single row whose identity sits at the very top of the 64-bit range, or a negative identity that folds up there (such as -1, in files made elsewhere), can fail with an error instead of locking. Every row identity should be lockable and unlockable. The span-locking limits should be documented precisely.

Today `setLock` takes a row identity and turns it into the lock offset by masking off the sign bit. That folds -1 onto the largest `off_t`, and a row of `INT64_MAX` lands there directly. A one-byte lock that starts at the last representable offset is probably rejected by `fcntl` with an overflow-type error rather than `EAGAIN`/`EACCES`, so `tryLock` would throw. I want the identity-to-offset mapping in one helper. It keeps the same fold for negatives and caps the result one below the `off_t` maximum. `tryLock`, `tryLockSpan` and `unlock` must all use it, or an unlock would release a different byte than the lock took. The cap makes the two topmost identities share a byte, and the fold makes some negatives share bytes with positives. That costs only needless mutual exclusion, never a missed one, so I prefer it to rejecting such identities.

Spans are not mapped row by row, so `tryLockSpan` only translates its first identity. I'll state its real precondition in the header: `firstRowId` at least 0, and the last row of the span below `INT64_MAX`. This replaces the vaguer "above 0", and it points single odd rows to `tryLock`. Tests should lock and unlock `INT64_MAX`, `INT64_MAX - 1`, -1 and `INT64_MIN` without throwing. They should show a second holder is refused on a shared byte. They should show an unlock really frees the lock for another holder.